Several test files each define their own private fixture that builds the main window over a temporary directory with scripted dialogs, and the copies have drifted apart. A shared fixture header already exists but is weaker. Tests should all use one consistent fixture so that show, focus and typing behave the same everywhere.

In this test file a local Fixture struct holds a QTemporaryDir, a ScriptedDialogs and a frmTessellon. Its show() waits for the window to become active, moves the mouse to {1, 1} so the next real move is not dropped as no move at all, and waits for tmrDrawInitialGrid to stop before pixels are compared. Another test file has a near copy that also forces the focus onto cmdFob and adds a type() helper. A third copy has no show() at all. Meanwhile the shared WindowFixture in windowfixture.h only sleeps 80 ms after activation, which is a guess and not a condition.

Rather than keep patching each copy, I'm making WindowFixture the strict version. Its show() does the mouse move, waits for the grid timer, and ensures cmdFob has the focus. It also gains type(). Each test file then aliases Fixture to WindowFixture and includes windowfixture.h instead of scripteddialogs.h. That way the test bodies stay untouched.

Edge case: this file never needed focus on cmdFob, but requiring it should be harmless since show() only sets it when missing. The header also needs QApplication, QTimer, vbbuttons.h and initializer_list for the new members. Other users of WindowFixture probably relied on the 80 ms sleep, so they still need a look to confirm they pass under the stricter show(). A test should pin down that show() returns true with the grid timer idle and cmdFob focused.